Every custom control repeats the same two lines to set its object name to "id<n>" and store a "controlId" property. The data-entry screen has its own variant that uses a resource name instead. The identification should live in one shared place so every control tags itself the same way and no copy can drift.

Right now WeightingButton's constructor calls setObjectName with "id%1" of controlId and sets the "controlId" property itself. BitmapButton, NumberBox, UpDownControl, RegistrantButton, PredictingAnimation, and the history and result windows and their scroll bars all carry the same pair. The data-entry file already has a local template identified() that picks a resource name when the help text looks like an identifier. I'm moving a general identified(widget, id) into kit/ControlId.h. It returns the widget so it can wrap a `new` expression, and it takes an optional explicit name. The data-entry helper then becomes identifiedByResource and delegates to the shared one, so two helpers with the same name don't collide.

For WeightingButton this is only the include plus one call. The default constructor still forwards 1373, and the font and focus policy stay as they are. A test should check that the object name is "id1373" and the controlId property is 1373. A second check should confirm that a resource-named data-entry control still gets its resource name.